Opening a very large or oddly shaped file in the editor (say hundreds of thousands of empty lines, or an RTF with a huge number of paragraphs) can take minutes or exhaust memory. Nothing warns beforehand, and nothing lets you stop it once it starts. Before a load, the editor should judge what it will cost. It should refuse a load the machine cannot hold, ask before one that would take a large share of free memory, and refuse formatted files with more paragraphs than the rich-text view can handle. While the load runs, it should show progress and let Esc cancel it, leaving nothing half-open.

Today FileCommands::LoadInto shows a busy status, calls target->txtText->LoadFile(path, OpenFileType(path), &error), ends the busy state, and shows an error box if the load failed. Nothing looks at the file's shape first. The core estimate (LoadEstimate) exists to do that: it counts paragraphs and derives a rough peak memory figure. A file of empty lines costs far more than its byte size, because the editor keeps a structure per paragraph. RTF past kMaxRtfParagraphs hits a layout slowdown. So the dialog side has to ask, refuse, and report progress, and LoadFile has to accept an observer that it consults before building anything and periodically during the load. I still need to check that the RichTextBox side calls approve once and then progress, and that it discards partial content when either returns false.

I'll put the interactive policy in a local InteractiveLoad class in this file, implementing LoadObserver. approve() picks the memory figure: an injected budget if it is non-negative, otherwise LoadEstimate::availableMemory(). It then switches on judge(). Comfortable proceeds. TooManyParagraphs and TooLarge get a Critical MsgBox and mark the load declined. Heavy asks YesNo, and any answer but Yes counts as declined. Keeping the dialogs here rather than in the core keeps LoadEstimate free of UI, which is what the test and the command-line converter need. Messages name the native path, the paragraph count (worded as "lines" for plain text), and megabytes rounded up.

Esc during the load needs input to keep flowing, so progress() updates the status text and calls processEvents. That is risky: a click or Ctrl+W could then reach a half-built document or close the window under it. So the object installs an application-wide event filter. Once the load is approved, it swallows key, shortcut, mouse, wheel, context-menu, drop and close events, and only notes Escape. Before approval the filter must pass everything, because the Heavy question is itself a modal box that needs input. Hence the filtering_ flag, set only on approval. Installing in the constructor and removing in the destructor, scoped in a block inside LoadInto, guarantees the filter is gone before endBusy and any later dialog. An Escape sets declined_ as well, so cancelling is treated like refusing.

A declined load must not look like a failure. LoadInto records lastLoadDeclined_ and returns false without the "could not open" box. mnuFileOpen_Click retries with another window and the dialog after a failed LoadInto. It must also stop when the load was declined, or refusing a file would bring the open dialog back. That means a new lastLoadDeclined_ member and a memoryBudget_ with a setter on FileCommands in the header. A negative default budget probably means "use the machine's free memory".

Edge cases: availableMemory may return -1, and judge then treats the load as Comfortable except for the RTF paragraph cap, which still applies. With a 0 budget, any estimate exceeds three quarters, so the load is refused. The TooManyParagraphs check comes first in judge, so an oversized RTF gets the paragraph message, not a memory message.

Tests should drive File > Open with a scripted dialog host and a set budget. Cases: a comfortable budget loads silently; a heavy budget asks, and Yes loads while No leaves the document empty; a tiny budget gives a Critical refusal and no retry dialog. A dialog host that posts Escape right after answering should cancel the approved load, and the document should stay empty. Too many RTF paragraphs should be refused regardless of budget.